Today an issue number entered or loaded for a Happy Ten game is not checked against that game's form. A Guangdong-width number can be given for Hunan, a date such as 30 February can pass, and a sequence number beyond the day's draws can pass. The user gets no clear explanation. Such numbers should be refused with one whole sentence that names the game, shows the issue in its display form and says what is wrong.

The issue-number helpers already know each game's sequence width through sequenceDigits, and displayForm prefixes "20" to the stored number. Nothing checks whether a stored number can actually be a draw of a given game. I want one function that returns an optional message, empty when the number is acceptable. It checks three things in order. First, the number must be positive and have exactly 6 + sequenceDigits digits; the width alone tells a Guangdong number from a Hunan one. Second, the first six digits must form a real calendar date, which I test with QDate on 2000+YY. Third, the trailing sequence must lie in 1..perDay. The caller passes perDay so that code 566, with 97 draws, works without this file needing to know draw counts.

Each message needs a game name. The games with menu items get their menu names, and any other code falls back to "彩种" plus the code number, so 566 still reads sensibly. The width helper belongs in the header next to sequenceDigits. Tests should pin down the boundary sequences (0, perDay, perDay+1) for both widths, swapped widths between games, February 30, month 13, zero and negative numbers, and that the messages contain the display-form issue, the game name and "1到84". Callers that accept user input probably need to call this function before storing.